The writing tools of the code desk (index_file and ingest_file, delta_update, invalidate_cache, create_snapshot) can leave a caller unsure what happened. They write to the store first and only then turn the result into a Python dict. If that conversion fails, for example with MemoryError, Python sees an exception even though the store has already changed. The caller then retries or gives up on a false premise. A tool call should either raise before anything is written or return the answer that describes the write it made. Separately, chunk-engine attribute lookups should report their errors the same way other foreign calls do.

Today each writing binding in bind_codedesk calls without_gil_json. It runs the desk operation without the GIL and converts the Json it returns into Python objects afterwards. The write happens inside the operation, so the conversion to Python comes strictly after it. Any failure in that conversion becomes an exception that reaches the caller after the store has changed. The same pattern sits in the codeingest binding for process_file_chunks. The chunkvault removals invalidate_with_vectors and invalidate_stale have the same exposure, because they remove before they report.

A try/catch around the conversion would not fix this. The write cannot be undone from the binding, and swallowing the error would lose the answer. The answer has to be built in Python before the first write. The core already knows every answer it might give, so the Codedesk signatures gain an `Answers` parameter, a BeforeStore over a vector of Json, defaulting to empty. Each writing tool hands its possible answers to that hook before writing and then returns one of them. On the binding side, answer_among_before_store takes a lambda that receives the hook and forwards it into the desk call. It converts the candidates with from_json when the hook fires and returns the pre-built object that matches. If the conversion fails, it fails before the write. The hook has to go all the way down: index_file passes it into ingest_file, and ingest_file into s_.ingest->process_file_chunks.

There are edge cases. Some paths return without ever reaching a write, such as the "Auto-chunking failed" error result or an early validation error. In those, the hook probably never fires, and the helper has to fall back to converting the returned Json, which carries no risk because nothing was stored. For ingest, gate_map_result wraps the result inside the lambda. The answer handed to the hook must equal what finally comes back after that mapping, or the match fails. I still need to check that gate_map_result leaves successful results unchanged. The header documents one exception: a foreign store object tells what it removed only by removing it, so in that case the answer cannot be prepared in advance.

A related problem sits in PyChunkEngine. `attr` wraps the import in `foreign`, but its lambda returns an attribute accessor, and nanobind resolves that lazily. The actual getattr therefore happens outside the capture, when the accessor becomes an object. `native_attr` has no capture at all. I wrap both so the lambda builds an nb::object inside `foreign`, and I leave a comment explaining why. In ingest_file, the bad_alloc raised while chunking must not be reported as "Auto-chunking failed". It should propagate as MemoryError, because an out-of-memory condition is exactly the failure this work is meant to surface honestly.

Beyond the desk bindings, the codeingest binding and the chunkvault store bindings need the same treatment. For the removals, the binding keeps the object made before removal. When nothing was removed and no object was made, it falls back to converting the result.

For tests, I want to force the conversion to fail and assert that the store is unchanged: for instance, make from_json raise on the hook's candidates, or inject MemoryError. I also need to check that successful calls return exactly the same dicts as before for every tool, including the error paths that never write. For invalidate_with_vectors, a call on an unknown file should still return removed false. Finally, a missing chunk-engine attribute should raise through `foreign` in both attr and native_attr.